In encapsulated DICOM series whose frames are located through the Basic Offset Table, every tile read treats the frame as an unknown run of items. It re-reads the item headers and re-joins the fragments into a fresh buffer each time, even when the frame is a single fragment. Most whole-slide files store one fragment per frame, so repeated tile reads cost more than they should. Once a frame has been read and found to be a single fragment, later reads should be as cheap as for frames whose value position is already known exactly. The decoded bytes must not change.

Today `plan_frame` builds one range from `ref.frame` and branches on its kind. For `Frame::Kind::Value` it returns cheap plans. With `Wrap::AsStored` that is a plain `Splice` with nothing added. With `Wrap::RgbJpeg` it is a `Splice` that prefixes the Adobe SOI, and with `Wrap::Native` a `Splice` with the wrap head. For `Frame::Kind::Items` it always falls through to a `Custom` step that runs `join_fragments` over the single part and moves the result into a new `Bytes`. A frame found through the offset table only has its item run known, so it never gets the splice path, even though the read itself reveals whether it was one item.

My plan is to learn from the read we already do rather than scan every frame when the series opens. Scanning item headers up front on a large pyramid means many small reads before the first tile, and most of them may never be used. Instead, the `Custom` step records what it sees. The next plan for that frame then rewrites an Items frame into a Value frame at `offset + 8` with the fragment's length, and it falls into the existing splice branches unchanged.

The record is a per-frame vector of `std::atomic<std::uint64_t>`, created once in `open_series` with one entry per ref and captured by the planner, which passes the slot index. The planner and the custom step can probably run on several threads at once, so the entries must be atomic. Relaxed ordering is enough. The note only chooses between two plans that both yield the same bytes, so a stale read just means one more join. I encode 0 as not read yet and `UINT64_MAX` as several fragments. Any other value is the single fragment's length plus one. The length comes from a 32-bit field, so adding one never collides with the sentinel. Associated images call `plan_frame` without notes, so the parameters default to null and index 0, and every use checks for null.

Detecting a single fragment has to be strict, because a wrong answer would produce a corrupt tile on every later read. The run must start with the item tag bytes FE FF 00 E0 and hold at least 8 bytes. The little-endian length must be nonzero and fit within what follows the header. After the item there must be either nothing, or at least 8 bytes starting with the sequence delimiter tag FE FF DD E0, which the last frame's run can include. Anything else counts as several fragments, including a remainder of 1 to 7 bytes or a second item. A zero-length item is refused, so an empty value is never spliced. `join_fragments` still runs on that first read, so its errors are reported exactly as before.

The rewritten frame only narrows the range, and `base` still carries the member shift. The `items` flag captured by the lambda is now derived from the possibly rewritten frame. It only matters for non-Value wraps that still reach the `Custom` step, and there it must be false once the frame has become a value.

Tests should open a series whose frames are known only through the offset table and hold single fragments. Reading the same tile twice must return identical bytes. The second plan should be a splice over `offset + 8` with the fragment length. This needs checking for `AsStored`, `RgbJpeg` and `Native` wraps. A multi-fragment frame must keep being joined on every read. A last frame whose run ends in the sequence delimiter should be recognised as single. Runs that are truncated, carry a zero-length item, or have a short tail must stay on the join path and decode as before.